The window tests and the benchmarks still reach straight into the main window's public control pointers, for example `main.htmlView`. That ties every test to the window's member layout. It also means the window cannot tidy or hide those members without breaking the benchmarks and the link-checking driver.

I want all of them to find the controls they drive the way a user-facing check would: by each control's object name, through one shared way of doing it. The find-next and long-page benchmarks must measure exactly what they measure today and report the same counters.

Today the FindNext and LongRun benchmarks go through `main.htmlView->` for everything they do with the pane. That covers `loadStrings`, `setPosition`, `findText`, `textCursor`, `clearDocument`, `viewport()->repaint()`, `selectAll`, `copy`, and the `document()->lastBlock().layout()->lineCount()` poll that waits for Qt to finish laying out a long document. LongRun also hands the raw member pointer to `QCoreApplication::sendEvent` for the Ctrl+End key press. All of this depends on `htmlView` staying a public pointer member of `TfrmSitepatrol`.

The rest of the test code already leans toward name lookup. `RunProbe` finds `lstURLList` with `findChild`, and `ProgramRig` has its own `child<T>` template. That lookup lives only in the rig, though, so the benchmarks and the check-links driver cannot share it. I want one helper in the test support folder, `linkverifier::testing::control<T>(window, name)`, which returns a reference. Then the benchmarks, the driver's new `RunControls`, the command tests and the rig all find controls the same way, and the rig's `child` template and its `QWidget` include can go. A reference fits better than a pointer: callers stop writing `->`, and a missing control should fail at the lookup rather than as a null dereference later. I still need to check how the helper reports that failure.

In each benchmark I look the viewer up once, at the top, and bind `platform::THTMLViewer& htmlView`. I could call the helper inline every time, as some command tests do, but in a benchmark that would be wrong. In FindNext the `mnuBrowserFindNextClick()` call is timed. In LongRun the `loadStrings` and `repaint` calls run with timing on, and the key press is timed by hand with `Clock`. A `findChild` walk inside those regions would add to the numbers. Hoisting the lookup out of the loops keeps the measured work identical to what it is now.

There are a few details to get right. `sendEvent` wants a `QObject*`, so it now gets `&htmlView`. The name passed must be exactly the object name the window gives the viewer, "htmlView". The type must be `platform::THTMLViewer`, because `findChild` with the wrong type finds nothing. The benchmark binary may not run under gtest. If the helper signals a miss through gtest expectations, I need to check how that behaves there. The existing `SkipWithError` path in FindNext only covers the needle not being found, not a missing control.

Other code has to follow. Each file needs the new support include and the `using linkverifier::testing::control` declaration. The driver's `printReport` reads the pane's plain text through the helper. `RunProbe` keeps its controls in a `RunControls` struct and installs its event filters on those references. The command tests switch their `htmlView`, menu action, `lstURLList` and `sbFind` accesses. The rig's `copiedSelection` and `copiedPage` go through the helper too. There may be other tests that still touch `main.<control>` directly, and I should look for them before the window's members can change.

Testing this is mostly about nothing changing. The command tests should still pass with the same selection offsets and dialog messages. FindNext should still report `found` as 1 and the same `page_MB`. LongRun should report the same `pane_chars` for each size. A lookup of a name that does not exist should fail loudly at the lookup rather than crash later, so that a renamed control is caught straight away.